When an intersection loop touches a surface's parameter seam without crossing it, as a sphere's loop with a torus can at the torus's u seam, the fitted curves come out wrong near the touching point. A node the tracer left on the seam stays loose after fitting. The curve in the torus's parameters runs out past the seam and back, and its samples lie measurably off the sphere. Such loops should fit like any other: every sample on both surfaces, every exact point of the loop near a branch, and no stretch covered twice, at small, unit and large model sizes.

FitTraceToSurfaces walks the nodes of a trace and pulls some of them back onto both surfaces. It pulls a node if its gap, weighted by AcrossWeight, is more than half of tol (or more than tol along a tangential contact), or if LooseAcross says the node sits too loosely across the branch. The pull is usually a free PullOnto. It holds a parameter only when the node is across a pole, or when the node is the head or tail of an open trace lying on a domain side. An interior node sitting on a seam gets no special handling.

The tracer refines nodes only to its own tolerance, and that is the cause. Where a loop touches a seam, the node beside the touching can land anywhere along the stretch where the branch stays within tol of the side. Such a node often passes both checks and is skipped. When it is pulled freely, the domain keeps it on the side and it slides along the side toward the touching point. There the side and the branch separate only with the square of the slide, so the pull never converges and the node stays loose. The curves through it then bulge past the seam with their points clamped to it, which puts samples off the other surface.

My fix is to find these nodes first. A node qualifies if it has both a prev and a next, the trace is not a tangential contact, the node is not across a pole, and OnDomainSide reports a side. Such a node is always pulled, even when it looks close enough. The pull uses PullWithParamHeld with held = side ^ 1, which holds the parameter that runs along the side and frees the one across it. I am assuming the side index and the held index are coded so that flipping the low bit swaps the two parameters of a surface. I need to check this against OnDomainSide and PullWithParamHeld. With the along-side parameter fixed, the node can move off the seam onto the branch inside the domain, or land exactly at the touching point. This fits better than adding iterations to the free pull, which would stay slow however long it runs. It also fits better than widening the existing endpoint rule. That rule holds the side's own parameter for the ends of open traces, which is right there: a loop's ends may lie where it crosses a side.

There are edge cases to keep out. Head and tail nodes are skipped, because an end on a side is a real crossing. Tangential contacts are skipped, because the branch may run along the side there and a pull across the contact can wander to the other crossing. Pole nodes keep their existing pole hold. The doc comment needs a line on the new pull condition.

A test should intersect a torus with spheres whose loop reaches around the torus axis to the point where it touches the u seam, finding that angle by bisection. It should run with turned axes, at sizes 1e-6 and 1e6 moved away from the origin and at size 1, and in both surface orders. It should require every sample on both surfaces, every exact point of the loop near a branch, and no stretch covered twice.